The signing-session and PIN exports (SM2SignInit, SM2SignFinal, VerifyPin, ClearPin) still handle their own failures: each records its error and returns -1 by hand. They do not run inside the common export frame that the other exports are moving to. As a result, an exception thrown inside them, such as an allocation failure, can cross the C interface. Calls from several threads can also interleave on the shared session state. These four exports should behave like every other export: one caller at a time, no exception escaping, and the usual 0 or -1 with the last error recorded.

Right now each of the four exports handles its own failures. SM2SignInit closes any open connection, then checks the record, the certificate text, the usage and the provider's device type. It then finds the key with the sign slot bound to ExportPublicKey and ECCSignData, logs in, and only then stores the connection in State().skfSession. At every failure it calls SetLastError and returns -1. VerifyPin works the same way: a null record, an empty certificate, a key already known to be locked, an unknown provider, no key, or a failed PresentPin. The helper DeviceTypeOf even sets kLoadLibrary itself as a side effect. SM2SignFinal and ClearPin just do their work and return 0.

None of this is protected against exceptions or other threads. Building the certificate string, the SecretString for the PIN, the key search and the login can all allocate, and a throw there would leave through a C entry point. The exports also read and write shared state, including State().skfSession.connection, the PIN cache and the key config path, with no lock. Two callers could interleave: one could close a connection while another is logging in on it. The frame header already describes the intended shape, and its RunExport is being changed to take the recursive library lock and to catch everything as -10101002. These exports simply don't go through it yet.

My plan is to move each export's body into a function that returns an int32_t code, err::kSuccess or the error, and have the export be a one-line RunExport around it. OpenSignSession and CheckPin hold the old logic of SM2SignInit and VerifyPin, with each SetLastError-and-return pair becoming a plain return of the code. DeviceTypeOf also stops recording an error: it fills an optional out parameter and returns kSuccess or kLoadLibrary, so recording happens in one place. I could have wrapped each export in its own try/catch and mutex instead, but that repeats the frame four times and could drift from the other exports. The certificate exports are being converted the same way, so I'm following that pattern.

There are a few edge cases. SM2SignInit calls SetCertEx, which is itself an export that now takes the lock. That works only because the lock is recursive, which the header says it is. A failed choice inside SetCertEx records its own error through the inner frame. The outer body then finds an empty certificate and returns kCertNotFound, and the outer frame records that last, as the old code did with SetLastError. When LogIn fails, the search result still goes out of scope and closes the connection. In CheckPin the connection is still reset before the code is returned. SM2SignFinal and ClearPin return kSuccess, and the frame records only non-zero codes. Whether it clears the last error on success still needs a look in Report, but the old code didn't touch it either.

Anything else that still calls SetLastError and returns -1 directly probably needs the same treatment. The header comment warns that the GUI thread must not call an export while another thread's export may be showing a dialog. SM2SignInit can show the certificate chooser through SetCertEx, so that caveat applies here.

The frame test already checks that four kinds of exception become -1 with -10101002, and that the lock is free again afterwards. For this code I'd add tests for the unchanged error paths. SM2SignInit and VerifyPin with a null record should return -1 with kParameter as the last error. A record with no certificate should give kCertNotFound. An unknown provider should give -10101026. SM2SignFinal and ClearPin should still return 0.